Deleting old calls from the purge dialog cannot be interrupted. Once the user confirms, a progress dialog appears with no cancel button, and all input is shut out until every old call is gone. On a large file that can take a long time. The user should be able to stop the purge part way. Calls already deleted stay deleted, and the rest stay in the file. Afterwards the user should get a message saying the purge was stopped and how many of the confirmed calls were removed. The dialog itself must not close or accept new input while the deletion runs.

Today `frmEliminar::purge` builds a `QProgressDialog` with an empty cancel text and then calls `setCancelButton(nullptr)`. It runs the `CallPurgeWorker` through `runOffUiThread` with `QEventLoop::ExcludeUserInputEvents`. The window repaints and the bar moves, but nothing the user clicks gets through. The worker deletes in batches, and when an error hits, the batch under way is rolled back while the earlier batches stay gone. Stopping between batches therefore fits the model the code already has.

I will give the progress dialog a "&Cancelar" button. Its `canceled` signal will call `worker.stop()` and change the label to "Deteniendo...", so the user sees the request was taken while the current batch finishes. For the click to be delivered, I have to drop `ExcludeUserInputEvents` from the `runOffUiThread` call. By default a `QProgressDialog` resets and hides itself on cancel, or when the value reaches the maximum. I set `setAutoReset(false)` and `setAutoClose(false)` so it stays up until the worker actually returns, and I keep the explicit `progress.reset()` at the end. I considered simply keeping the user-input exclusion and polling for cancel some other way, but letting the event loop take input and fencing off the dialog is simpler.

Once user input flows, the purge dialog itself becomes live. Someone could press OK again, edit `m_mskDesde`, press Cancel, or hit Escape and close the dialog mid-purge. I disable `m_mskDesde`, `m_cmdOK` and `m_cmdCancel` for the run. I also add an `m_purging` flag and override `reject()` so Escape and the close box do nothing while it is set. The purge signature gains a `bool* stopped` out-parameter, filled from `worker.isStopped()`. I also copy `worker.timing()` into `m_timing`; the header needs the new members and the `reject` override, and the worker probably needs `stop`, `isStopped` and `timing` if it doesn't already have them.

In `cmdOK_Click` I build the "Se eliminaron X de N llamadas." text once. An error still wins and shows the count plus the support message as Critical. Otherwise, if the purge was stopped, an informational message reads "Eliminación detenida. " followed by that text. If the user cancels right as the last batch completes, the result depends on `isStopped`. That is acceptable because the count in the message is accurate either way. The edit-box widgets stay disabled after the run, but the dialog is accepted straight away, so that doesn't matter.

A test should fill the file with enough old calls to span many batches, for example 60000. It should click the progress dialog's button once the value is above zero. Then it checks that some calls remain and that the second message reads exactly "Eliminación detenida. Se eliminaron K de 60000 llamadas.", with K matching the rows actually gone. Separately, the worker should delete only up to the counted `newestKey`, even when many back-dated calls arrive after the count.